The multi-selection suite checks that Ctrl+click and Shift+click, followed by re-sorting the list, leave exactly the rows shown selected to be acted on. It covers the choosing windows but not the three windows that delete one record at a time: the module list, the marker list and the link catalogue. In those windows a user may Ctrl- or Shift-click several rows and then press "&Löschen". Nothing yet pins down that the window shows only one row selected, asks about that row, and deletes it and nothing else. These three windows should be covered under every sort column.

The suite is parametrised over windows, and each window gets one case per column through its column count in Cases(). TEST_P sends each window name to a runner: group selection, template groups, and a fallback to module selection. Each runner picks rows with Choose, presumably after sorting on the case's column, and compares what is stored with what was shown. The module list (CMldrDlg), markers (CMrkrDlg) and links (CVrknDlg) windows are not in the table, so their delete buttons are never tested after a multi-click. The file's header comment already promises that "a window that takes one row shows one row selected". The rule is stated but not tested for windows that delete.

The three windows differ only in their grid, key column, button IDs and the table they store to. I want one runner, RunDeleteOne, that takes the window name, rather than three runners that would each repeat the seeding and checks. I give the shared steps to a lambda over the grid, the key ID, the widget and the delete and exit button IDs. Each branch then only builds its dialog and calls RunModal. I could extend RunModuleSelection instead, but that runner is about choosing, not deleting, and its stored-result check does not fit here.

The seeding has to give each window enough rows for sorting and clicking to matter. I add four markers of type "M" through AddIo, with consecutive numbers from 11. I make five links through CVrknMngr, each with a "Horn" output and a "Taster" condition, and close each card after making it. The module list probably already has modules from the fixture. That needs a check, but the test only needs the stored list before and after, so it does not depend on an exact count. I set the ask flags eDeleteMldr, eDeleteMrkr and eDeleteVrkn to TRUE so the confirmation always appears and its text can be captured.

Inside the lambda, the multi-click Choose call must end with exactly one chosen row. That row must be the grid's focus row, because that is the row "&Löschen" acts on. I answer the delete question with IDOK and keep its text. After a short pump, the row must no longer be in the grid. The link editor then asks "an die Zentrale schicken ?" on exit, so I queue IDNO before clicking Exit. A stray box would otherwise block the modal loop.

After the window closes, the question should start with "Möchten Sie d". That covers "den", "die" and "das" across the three windows. The stored list should be the earlier list with only the chosen key and its separator taken out. I compare ordered query results: MelderSNr, Bez for type 'M', and vk_Kn. Removing exactly one entry catches both failures: deleting a different row, and deleting several rows.

Outside the runner, TEST_P must send the three new names to RunDeleteOne before the module-selection fallback, and Cases() needs entries with 8, 3 and 4 columns. The class needs the new declaration, and the file needs the ask-flag and the two dialog headers. CMldrHostWithRights and CLinkHost are built per run, because the dialogs take them as hosts. A new keys suite uses a shared windows fixture and the delete-key test moves onto it, but this file keeps CWrtnGrpDlgFixture.